On Linux the program registers itself with the desktop for the current user. It writes a desktop entry, a shared-mime-info package and scalable icons below the user's data folder. Nothing can take those files away again. When the program is unregistered, its menu entry, file types and icons stay behind, and the desktop keeps showing them. Unregistering should remove exactly the files that registering writes for the program. It should refresh the desktop's caches when that matters, and it should report which files could not be removed and why.

Today `DesktopIntegration::registerProgram` builds every relative path inline. The program icon goes under "icons/hicolor/scalable/apps/". Each file type's icon goes under ".../mimetypes/", named through `iconName`. The package goes to "mime/packages/<id>.xml" and the entry to "applications/<id>.desktop". Each file is passed to `writeIfChanged`. After that the function starts update-mime-database when the package was written and update-desktop-database when the entry was written. Because the paths live only inside that one function, there is nothing an inverse operation could reuse. Unregistering would have to repeat the string building and could drift out of step with registration.

So I pull the four paths out into private static helpers that return paths below the data folder: `programIconPath`, `typeIconPath`, `packagePath` and `entryPath`. The cache refresh moves into `refreshCaches(bool mimeTypes, bool programs)`, and the comment about compiled caches and possibly missing tools goes with it. `registerProgram` then reads as a short list of writes followed by one refresh call. Its behaviour stays as it is: the same files are written, the same failures are collected, and the caches are refreshed only when the package or entry actually changed.

`unregisterProgram` walks the same paths and removes each one with a `QFile` joined onto `m_dataHome`. I could have returned a `wholefile::WriteResult` to match the register side. The header comment asks for the files that could not be removed, with the reason, so a `QStringList` holding "path: errorString" entries fits better. It also lets the caller show or log each failure on its own line. A file that is already gone does not count as a failure. Unregistering twice, or unregistering something that was never registered, should be quiet. The local lambda therefore returns false for a missing file and true only when a removal actually happened.

That return value drives the cache refresh in the same way `wrote` does for registration. The MIME database is rebuilt only if the package file was really removed, and the desktop database only if the entry was. Icons trigger no refresh, just as on the register side. A partial failure still refreshes for whatever did go away. The tools are started detached, so their absence cannot fail the call. One edge case needs a note: type icons are keyed by MIME type, not by program. If two programs register the same type, removing one takes the shared icon away. I accept that for now, since registration writes them the same way.

The header needs `QStringList` and the new declarations, and the class comment should say that the same files are removed on unregister. The caller is probably the registry manager's new `UnregisterApplication`, which is documented as removing "everything the program told the desktop". That wiring lives elsewhere and still needs a look to confirm it passes the same `DesktopProgram` that registration used.

Tests should point a `DesktopIntegration` at a temporary data home and register a program with two file types. Unregistering should then leave none of the icon, package or entry files behind and return an empty list. A second unregister should also return an empty list. A file made unremovable, for example by a read-only parent folder, should show up in the result with its full path. A test also has to check that register and unregister agree on every path, so that a later change to one helper cannot leave files stranded.